The summary header and the code around it do not match the project's formatting conventions. The SummaryChart enum crams all its members onto one line. The trailing comments on the SummaryTotals fields are misaligned. The AnalyzeSlot declaration runs past the line-length limit. The same kind of drift, with overlong lines, one-line function bodies and case labels sharing a line with their statements, shows up in the matching source files. Running the formatter now produces noise in unrelated changes and makes reviews harder to read. The wanted outcome is that these files come out clean under the project's formatter, with no change in behaviour.

The header declares the SummaryChart enum with every member on a single line: scFlats through scDownBend, then scChartCount. SummaryTotals annotates its fields with short comments such as "// G", "// F" and "// L", but those comments sit at different columns. The AnalyzeSlot prototype is one line long enough to break the configured column limit. The implementation of AnalyzeSlot has the same overlong signature, and the graph-tally source puts case labels and their returns on the same line. Nothing here is a logic bug. The cause is code that does not match the formatter's output, so the next person who formats on save will touch many lines they did not mean to change.

I will bring the whole set to formatter output rather than hand-edit a few spots. That way the next formatter run is a no-op. The specific fixes are one enumerator per line, trailing comments aligned to a common column, long signatures wrapped with the continuation aligned under the open parenthesis, and short functions and switch cases split onto separate lines. I will not rename, reorder or retype anything. scChartCount must stay last, because it sizes the charts array. The field initialisers stay exactly as they are, including limit defaulting to kProgramChunkLimit. The parameter name differs between declaration and definition (slot versus slotNumber), and the formatter will not touch that, so I leave it too.

Since this is whitespace only, the check I rely on is that the build still succeeds and the existing tests pass unchanged. Running the formatter in check mode over these files should report nothing afterwards. Other sources in the project probably have similar drift and still need a look, but I keep this change limited to these files.